Converting a bitmap to a QImage ignores where a 32-bit picture keeps its alpha. A BMP whose header declares an alpha mask draws with the fourth byte as alpha, or opaque, whatever the mask says. The conversion also makes a whole picture at once, pixel by pixel, so callers such as GIF frames cannot reuse it. They copy the image, convert its format and patch transparent pixels afterwards. I want a 32-bit picture's alpha to follow its declared mask, and the conversion to be shared by the bitmap and the GIF code. Large or animated pictures should then display correctly without repeated whole-picture work.

Today Dib::alpha returns the fourth byte of a 32-bit pixel for every picture. toQImage builds a Format_ARGB32 or Format_RGB32 image in a loop. It has a fast path for 32-bit BI_RGB that reads bytes directly. Every other case goes through pixel() and alpha() per pixel. A BMP header may declare an alpha mask that puts alpha somewhere other than the top byte, and nothing records it. The GIF frame's toImage calls toQImage and then converts to ARGB32. It then walks every scanline to zero the key pixels. So the frame's pixels are visited twice, and the conversion sits in two places.

The fix is to give the picture an m_alphaMask, settable only when m_bitCount is 32 and defaulting to 0. alpha() keeps returning p[3] when the mask is 0, so icons and ordinary pictures draw as before. When a mask is set, alpha() assembles the little-endian 32-bit value and expands it through the mask like any colour channel. For that I need the channel helpers (mask, shift, width, expand, compress) outside the anonymous namespace. I'm making them a public nested Dib::Channel with a static of() factory. That way the row converter can use the same expansion rules. 5-bit 31 still gives 248, matching Qt and the display system. A second copy of these rules would drift. pixel() and setPixel() switch to the member calls with no change in behaviour.

The other half moves the image-building loop into a separate row converter, TDibRowConverter. toQImage then just constructs one with keepAlpha and asks it for the image. I'm choosing a converter over simply extending toQImage's loop. The GIF code needs more than a full image: it wants transparency by palette index or by colour applied while rows are produced. It also wants a stretched image of a part, so a frame on a large screen need not be converted in full first. A converter object that holds the options serves both toImage overloads in TGIFFrame. Extending toQImage with more flags would keep the pixel-by-pixel double pass.

The converter has to reproduce toQImage's current results exactly. The output is RGB32 unless keepAlpha is set and the picture is 32-bit, and the alpha is then alpha(), now mask-aware. Empty pictures give a null QImage, which toQImage still checks up front. A failed allocation should still give an empty image rather than crash; that needs a look inside the converter. setAlphaMask on a non-32-bit picture does nothing, so alpha() keeps returning 255 there. Whoever reads BMP headers probably needs to call setAlphaMask where a V3 or V4 header gives one. I still need to check that reader and the writer so the mask is kept on save.

Other callers move with this. The GIF frame splits into drawable() and rowsOf(), and the animator's drawFrame helper goes away. The animator now repaints only the changed part, which depends on the converter producing identical pixels for a stretched part. The header comments for alpha() and toQImage should describe the mask and the row conversion.

Tests should pin down several things. A 32-bit picture without a mask keeps the fourth byte as alpha under toQImage(true) and is opaque under toQImage(false). A picture with a mask such as 0xFF000000, and one with a narrower or lower mask, yields the expanded value. setAlphaMask on an 8-bit picture leaves alpha() at 255. 16-bit and bitfield pictures convert to the same colours as before, including the 5-bit expansion. A GIF frame with a transparent index leaves a same-coloured opaque entry opaque.